When the program is ended by a signal, such as a service stop or a log-out, nobody can answer a save question. Unsaved edits in the device parameter editor then vanish without any trace. The loss should be recorded in the application log, naming the device and how many values changed, so it can be noticed later.

Today TADForm only deals with unsaved edits through its interactive close path, confirmClose, which asks the user. When the main window ends because of a signal, there is no one to ask. The program needs a generic way to visit every top-level window, take away its pending changes and log what was lost. The same pattern also applies to the options window and the report designer. So I make TADForm also derive from a small UnsavedWork interface, which is declared in gui/UnsavedWork.h, and I override DropUnsavedWork. The shutdown code can then find the form with a dynamic_cast over QApplication::topLevelWidgets instead of knowing each dialog type.

DropUnsavedWork returns an empty string when EditedCount is 0. Otherwise it describes the edits, using EditedDevice->NameShort and guarding against a null device. It then zeroes EditedCount so that the close which follows does not prompt. The registers go back to the device's values on close, so nothing has to be rolled back here. A test should check that an edited form reports the count and the device name, reports nothing the second time, and closes without asking.